In the MDI child windows, Ctrl+W and other desktop close keys get taken by the subwindow's built-in system menu, so commands bound to those keys in the application's command table never fire. A child window should still close with Ctrl+F4, and no other close key should be intercepted.

Right now CMDIChildWnd's constructor only forwards to QMdiSubWindow and changes nothing. The QMdiSubWindow system menu comes with actions whose shortcuts follow the platform's standard keys. On some desktops the close action includes Ctrl+W as well as Ctrl+F4. While the subwindow has focus, those shortcuts act before our command table sees the keys. That is why a command bound to Ctrl+W gets eaten and the window closes.

Removing the system menu entirely would also remove the Ctrl+F4 close users expect. Deleting individual actions seems fragile. So I'll walk systemMenu() once in the constructor. Any action whose shortcut list includes Ctrl+F4 is reduced to just that one key. Every other action has its shortcuts cleared, so move, resize and the rest stay usable from the mouse but lose their key bindings. systemMenu() may return null, so I need to guard for that.

A test should check that Ctrl+W reaches the command table while a child is active. It should also check that Ctrl+F4 still closes the child.